When the program is installed under a system prefix, it still looks for config.ini and script.ini beside its own executable, and writes them there too. That folder is usually not writable. The script.ini a package ships sits elsewhere, under the share folder, so a fresh install never finds it. It then asks for a template, and the user's choices are lost on the next start. Reading should find the user's own files first and then the shipped script. Anything written, such as the chosen project kind or a saved template, should go only to the user's configuration folder. Running from a plain folder should keep working as it does today.

Today ProjectConfig holds a single program_dir_ and uses it for every purpose. LoadProjectKind reads config.ini through ReadProjectKindFile(program_dir_). When the user picks a kind, it writes it back to the same folder and ignores any failure. LoadStartupTemplate and SaveTemplateCommand both use ScriptPath(), which probably builds its path from program_dir_. The command-line runner does the same with its own program_dir. An installed layout splits these roles. The executable lives in bin, the shipped script.ini in share, and the user's files belong in a per-user configuration folder. One directory cannot describe all three.

I want one value that answers two questions: which file to read for a given name, and which folder to write into. ConfigLocations can resolve this from the program folder, the config home and the user's home. Beside(program_dir) keeps today's single-folder behaviour. The existing constructors of ProjectConfig and CliRun delegate to it, and so does RunCli, so current callers do not change. I split ReadProjectKindFile so that the parsing lives in ReadProjectKindFromFile, which takes a full path. That way the reader does not have to assume config.ini sits in the same folder it will later be written to. I could pass two directories instead of a locations object, but then the fallback order for reading would be spread across every caller.

Reads go through locations_.ReadPath(name). Writes first call PrepareWriteDir(), because the user's configuration folder may not exist yet, and then write into write_dir(). In LoadProjectKind, a failed preparation skips the write, and the chosen kind still holds for the run, as the existing comment says. SaveTemplateCommand returns -1 if it cannot prepare the folder. That matches the current unreported failure path, where an unwritable script gives -1 and no message.

One subtlety is in LoadStartupTemplate. A template that was found is loaded and reported against the path it was actually read from. When no script.ini exists anywhere, the "not exist" message should name ScriptPath(), the user's own file, because that is where a new one will be written. ScriptPath() and ConfigPath() should therefore point into the write folder. ChooseTemplate probably writes the script too, and it needs a look to make sure it prepares the folder as well. The command line only reads, so there CliRun resolves config.ini and script.ini through its locations, and its error message names the resolved path.

A test should build a fake prefix with usr/bin, usr/share/velmora holding a shipped script.ini, and an empty config root. It should show that the shipped script loads without any message or question. Choosing a kind should write config.ini into the user folder, and saving the template should produce a user copy identical to the shipped file. A second ProjectConfig on the same locations should start without a project dialog or any message. Afterwards bin must be empty, and the share folder must hold only the untouched shipped file. A second case should cover a missing script everywhere: the message names the user's script path, and answering no removes only the user's copy.